One navigation test only checks that a generic package declared inside an interface list is not taken for a design unit when ghdl's sources happen to be installed. It reads counter.vhd from the examples and two files under ghdl's source directory, and skips whichever are missing. On a machine without those files the case is never exercised, and the expected outline changes with what is present. I want this case covered every time, from a small source written in the test itself, as part of the existing outline test, so that the result never depends on the machine.

Today RealFilesGiveTheirUnits builds its inputs from counter.vhd and, under ghdl's source directory, std_logic_arith.vhdl and float_generic_pkg.vhdl, skipping any missing path through fileExists. It then picks its expectation with names.size() < 3: either the counter entries alone, or those plus the two ghdl files. That condition is too coarse. If only one of the two ghdl files exists, the count is 2 and the test expects counter alone, while the outline also holds that ghdl file's entries, so the test fails. If neither exists, the interesting case, float_generic_pkg's generic package in its interface list, is silently not tested. The only property the test really guards is that a "package ... is new ... generic map (<>)" inside a generic clause gives no outline entry. The test depends on the filesystem only to reach that one construct.

So I will put that construct into OutlineHoldsTheDesignUnitsAndReportBlocksAtTheirLines as a second source, g.vhd: a package gp whose generic list declares "package fp is new work.g generic map (<>)". That test already renders the whole outline with depths, open state and target lines, so it pins down more than the title string the old test compared. The run then takes both files. The expected outline starts with g.vhd (closed), holding only ">package gp" pointing at line 1, then TEXT STATISTICS and SYMBOL TABLE, and no WARNINGS block for that file. The units.vhd entries follow unchanged. The absence of a ">package fp" entry is the whole point, and a short comment beside the expected text should say so. The g.vhd entries come before units.vhd, which I take to be name order. I should confirm that ordering rather than assume it.

I considered keeping the real-file test and fixing its size check to count each file on its own. But that still leaves the case untested on a bare machine. The counter example is already covered through the shared example sources used elsewhere, and the ghdl tree is covered by the cross-build comparison test. Those tests now get their inputs through shared Workspace helpers, so nothing else here needs the removed loop. With it gone, fileExists and readFile may no longer be used in this file. I still need to check whether anything in the file keeps using them, and the includes too.

The test should pin down three things. The outline holds exactly one unit for g.vhd, at its first line. The report blocks for g.vhd are only TEXT STATISTICS and SYMBOL TABLE. Adding that file does not change any units.vhd entry or its target line.